Each command handler in the console window builds its own protocol details. It works out request bytes, expected reply lengths, checksum and short-reply handling, field parsing and the exact message text, all through small helpers tied to the window. Device knowledge is therefore spread across UI code. The same logic, for example the log count exchange and the log download loop, cannot be reused or tested without the dialog. I want the window's handlers to state only what the operator asked for and what to show. The request/reply sequencing, failure wording and entry validation should live with the device and link code, and the behaviour the operator sees should not change.

Today the dialog header forward-declares CableCommand and BusSettingCommand and routes every button through private helpers. Those helpers are exchange(stationAddress, commandBytes, replyLength), stationAddress(), askLogCount, cableWriteRequest and clockFromFields. exchange frames the request, calls serial::transact, and maps ShortReply to kReadDataError and BadChecksum to kChecksumError. stationAddress() parses field 1002 and shows kAddressRange on refusal. Every handler then decodes the raw reply bytes itself. In downloadLog that means sleeping per block, computing record offsets and walking logDownloadPlan inline.

The root problem is that each handler has to know a request's bytes and its reply length separately and keep the two in step. The device layer is moving to a typed description of a command: a request plus reply length plus a decoder, with cableRead(setting) returning Command<std::optional<std::int32_t>> and logCountRead() / logClear() presumably following suit. A link layer runs such a command against a port and returns a Result carrying either the value or a Failure. Given those, the dialog's exchange collapses to a small template that runs the command through commandLink() and on failure calls showFailure. showFailure turns link::standardFailureText into a message via fromDeviceText, so the checksum and short-reply wording is chosen in one shared place rather than in a switch in the UI.

I keep exchange as the dialog-level entry point instead of calling Link::run directly from every handler. It keeps the "show the shared message and give none" contract that handlers already rely on. Field validation gets the same treatment: an accepted(FieldEntry<Value>) template shows the entry's refusal and returns its optional value. That replaces stationAddress() and the clock and cable parsing helpers, with stationAddressEntry(*this) supplying field 1002. writeBusSetting becomes a template over the entry, a command factory returning Command<bool>, and the written/refused texts. That removes the need for the BusSettingCommand table. The cable routines take the setting and field id directly.

A subtle point is draining. beginStandardCommand already drains through commandLink().drain(), so exchange must pass StaleInput::Keep, or a second drain could discard bytes. That would matter most inside the log download, where the old comment insisted only the command's start drains and the second block follows the pause directly. The download moves to link::downloadLog with callbacks. The table clear and the export path choice must happen in countRead, after the count arrives, so a failed count leaves the table untouched as it does now. The count field is still left alone. The log clear messages move to device::kLogClearAcceptedText and kLogClearRefusedText, shown through fromDeviceText. readDeviceClock gains a showClock helper, and clockFromFields goes.

Other pieces follow from this. The cable parameter implementation replaces cableRegister and the request/length helpers with a kCableParameters table and cableRead. Callers of parseLengthEntry, cableLengthWriteRequest and cableWordWriteRequest need a look, since those become internal or disappear. The includes switch to the cable_parameters, channel_status, link, device_text and field_entry headers. The monitor worker probably still uses its own path and should be checked.

Tests should pin down four things. The failure-to-text mapping must still yield the same messages for short replies and bad checksums. An out-of-range station address must still show the address refusal and send nothing. Exactly one drain per standard command, including across log download blocks. A failed count read must leave the event table and export path unchanged.